When a WAV file has a chunk that runs past the end of the file, the error message quotes the chunk id as raw bytes, and it is HTML-escaped. An id with non-printable or non-ASCII bytes comes out garbled or invisible, and escaped entities show up literally. The message should show the four-byte id readably, with unprintable bytes marked plainly.

Today the chunk loop hits a chunk it does not handle and tries to skip size plus padding. If that skip fails, it reports "%1 chunk past the end of the file", filling the slot with QString::fromLatin1(id).toHtmlEscaped(). The id comes straight from the file, so it can hold control characters or high bytes. Latin-1 decoding turns those into stray glyphs or invisible characters. The HTML escaping makes ids with & or < show entities, which suits a rich-text sink but probably not this message. What helps the reader is knowing which bytes were there without the message being mangled.

I'll add a small helper that takes the id by value and replaces any byte outside 0x20–0x7E with '?', then decodes it as Latin-1. On typical compilers char is signed, so high bytes come out negative and are caught by the < 0x20 test. Those above 0x7E are caught by the other test. I'm dropping the escaping and will still check whether whatever shows the error renders rich text. A test should feed a truncated chunk whose id holds a control byte and a high byte, and assert the message shows '?' in those positions.